The main frame window currently builds and tears down each script's sequence window by hand. It implements the script frame factory itself and keeps its own set of scripts being closed, while the other views of a script go through the document templates. This leaves two separate paths for script windows, each with its own closing logic. The script's sequence window should be served the same way as its other views. Closing a script's last window, or the script itself, should still close the script through the application, with no behaviour change for users.

Today CVLFrame inherits DocFrameFactory and returns itself from ScriptFrames. CreateFrame makes a SequenceListView and wraps it through AddFrame. AddFrame creates an MdiChildFrame, adds it to the MDI client, sets the script menu, and wires canClose and closed callbacks. FrameClosed removes the view and calls app_.CloseDocument when the document has no views left, unless the document is in closing_. DestroyFrames fills closing_ around closing every view. InitialUpdateFrame sets titles and, when visible, shows and activates the frames. All of this repeats what the template layer (VelmoraTemplates, MdiDocTemplate) already does for the report views, and CreateViewFrame still has its own frame follow-up after OpenView.

My plan is to drop DocFrameFactory from CVLFrame's bases and have ScriptFrames forward to templates_->ScriptFrames(). Registering the script views next to the report views with RegisterScriptViews lets the template own the sequence window. The application-level decision stays in the frame. Through the templates' closeScript and lastWindowClosed callbacks it still calls app_.CloseDocument. A new TemplateBars member, built from the frame and the templates, probably takes over the per-template menu and bar wiring that AddFrame did inline. AddFrame, FrameClosed, closing_ and the set include can all go. I'd rather move the closing guard into the template side than keep a second copy here. Otherwise the "last window closed during DestroyFrames" re-entry check would sit in two places.

The edge case to test is that guard. Destroying a script's frames must not call CloseDocument again while its views are torn down, but closing the last sequence window by hand must still close the script. Tests should also check that opening a script shows and activates its sequence window with the script's title, and that compile-view navigation to other members still opens through the templates.